The shot journal cannot tell a run that closed normally from one that was cut short by a crash, a kill or a power cut. Every session looks the same afterwards, so shots left over from an interrupted run cannot be singled out for recovery or a warning. I want the journal to record when a session ends cleanly, and each journal entry to say whether its session ended that way. I also need a quick count of finished shots that are not yet archived, so the app can tell the user what is still pending.

Right now the sessions table holds only a key, started_at and started_ms. Nothing is written when a run closes, so a clean exit and a crash leave identical rows. On shutdown the ShotJournal destructor posts an endSession call to the writer and then calls m_thread.quit() straight away. Quitting the thread from the owning side probably lets the event loop stop before that queued call runs, so even a clean shutdown may never reach the writer's end-of-session work.

I'll add a nullable ended_ms column to sessions. It stays NULL until the session is closed, so a crash needs no extra handling: missing data is the signal. The journal gets an endSession(session) method that stamps the current epoch milliseconds inside begin()/commit() and goes through fail() on error. In the destructor, the writer will call quit on its own thread after endSession returns, so the stamp is written before the thread can stop. Rather than make callers join sessions themselves, I'll extend entryColumns with a correlated subquery, ended_ms IS NOT NULL for the shot's session, and read it as column 11 into a new sessionEnded field. entries() then carries the flag without changing any of its callers.

Edge cases: a shot whose session row is missing makes the subquery return NULL, which toBool() reads as false, the same as an unclean end. That seems the right default. The UPDATE does not check how many rows it changed, so ending an unknown session still commits without complaint. unarchivedCount() counts shots with finished = 1 and archived = 0, returns -1 and sets m_error if the query fails, and otherwise returns the count.

Other work: existing databases need ended_ms too, so upgradeFrom and the schema version need a look. Only the create statement changes here. The Entry struct and the header need sessionEnded, endSession and unarchivedCount. Tests should cover these points: an ended session reports sessionEnded true for its shots; a session that was never ended reports false; unarchivedCount ignores unfinished and already archived shots; and an upgraded database gets the new column.